Code outside the scan index reader cannot find out how large one index entry is for a given file format version. The sizing rule is private to the reader. Other callers need it, probably to check or walk index regions themselves. They should get it from the same place, so that the per-version sizes are defined once and cannot drift apart.

Right now the per-version entry size lives in `EntrySizeFor`, inside the anonymous namespace. Versions below `kFirstVersionWithWideAddresses` use 72 bytes, versions below `kFirstVersionWithCycleNumber` use 80, and everything newer uses 88. Only code in this file, such as `ScanIndex::Open`, can call it. There it feeds the bounds check against `file.size()` and the address. Anyone else who needs the size would have to copy those three numbers. I would rather expose the existing rule than let a second copy appear.

I could put it on `ScanIndex` as a static member. But the size depends only on the version, not on an opened index, so a free function `ScanIndexEntrySize` is simpler. I'll move it out of the anonymous namespace, declare it in the header next to `ScanIndexEntry` with a short comment, and switch `Open` to call it. The logic and the boundaries stay the same, so `Open` behaves as before. Other code that duplicates these sizes probably needs a look so it can use this function instead. A test should pin down the exact boundaries: 72 just below the wide-address version, 80 at that version and just below the cycle-number version, and 88 from there on.